Every database-backed unit test fixture repeats the same setup and teardown. Each one makes a temp directory, creates the schema, connects with a hard-coded login string, runs seed SQL against its own path member, and disconnects on teardown. Some fixtures also build a fixed clock by hand from a struct tm. This copy-paste is noisy and easy to get subtly wrong. I want one shared fixture that owns all of it, so each test only states its own seed data and expectations.

Today FzuTest derives from ::testing::Test. Its SetUp sets db_ to "bde.db" inside a TempDir, calls testing_support::CreateDatabase, asserts that sql::Connect with "u/p@" plus the path returns 0, and then seeds Kvn553Fzu through ExecSql(db_, ...). TearDown calls sql::Disconnect. CalendarTest, CfgTest, UpdTest and AppTest carry the same block almost word for word. Upd and App also hand-build a struct tm, run mktime and install a ClockEnv through ScopedEnv.

I'll move this into a shared DatabaseTest base in the test support code. Its SetUp creates and connects, and its TearDown disconnects. It gives Exec and Query helpers bound to the fixture's own database, plus a FixClock that takes a "YYYY-MM-DD hh:mm:ss" string. A fixture base is a better fit than a free helper function. The temp dir and the clock env have to live as long as the test, and gtest already calls SetUp and TearDown in order. For FzuTest the change is simple: call DatabaseTest::SetUp() first, then seed with Exec. The ExecSql using-declaration and the sql.h include can stay for now.

Order matters in a few places. A fixture that overrides TearDown, such as Cfg or App, must close its cursors before it calls DatabaseTest::TearDown, so nothing stays open after disconnect. FixClock has to run before DatabaseTest::SetUp, as the old code set the clock before connecting. FixClock should parse local time with isdst set to -1, matching mktime as it was used before. For tests, the existing cases should pass unchanged. I should also check that a failed ASSERT inside the base SetUp still stops the derived SetUp from seeding. Since ASSERT only returns from the base SetUp, that probably needs a HasFatalFailure check.